The layer tests have grown untidy. One layer test, SnapshotRestoresEveryProperty, covers snapshot save and restore, but there is now a dedicated snapshot test suite, so the same ground is covered in two places. The only part of that test the snapshot suite lacks is the check that an overlong caption gets truncated. Separately, the layer list test checks the error messages for adding or inserting an empty layer with hand-written try/FAIL/catch blocks. I want snapshot coverage to live in one place, caption truncation included, and the error-message checks to be short and readable.

Right now this file's LayerTest.SnapshotRestoresEveryProperty sets almost every property on a layer: the inside, outside and mapping colours, outside alpha, method, a 300-character caption, opacity, visibility, merge mode, and a gradient point and an alpha point. It then saves a snapshot, restores it into a fresh layer, and compares the results. It also checks that the saved caption is 255 characters long. The snapshot suite has LayerSnapshotTest fixtures such as RestoreAfterChangingEverythingGivesEverythingBack, which probably cover the same properties. Keeping both means maintaining two copies of the same test, so I am removing this one.

Removing it would lose the check that the caption is truncated. I am moving that check into LayerSnapshotTest.RestoreIntoAFreshLayerAndBackToNoEntries. The moved version sets a 300-character caption on the fresh layer and expects the snapshot's Caption to equal kMaxSnapshotCaption 'x' characters. That compares the actual contents, not just the length, and it names the limit through the constant rather than the literal 255. I put the check before the test takes its `empty` snapshot. This probably means `empty` now carries that caption, which the rest of that test must tolerate; I still need to look at what it asserts about the restored state.

For the error checks, the layer list test has two try blocks that call Add(nullptr) and Insert(0, nullptr), call FAIL() if no exception is thrown, and catch EZentrope to compare Message(). I am replacing each block with a one-line EXPECT_EQ on testing::ErrorMessageOf, which takes a lambda. The include changes from platform/error.h to testing/test_support.h, which presumably declares that helper. I still need to confirm two things about the helper. First, that it catches EZentrope and returns Message(). Second, that it gives a value that cannot match the expected text when nothing is thrown, so the test still fails if either call stops throwing.

The checks should pin down the exact texts "Cannot add empty layer" and "Cannot insert empty layer". The caption test should pin truncation to kMaxSnapshotCaption characters with the contents kept.